Every Argon2id hash maps fresh working memory, faults it in, wipes it and unmaps it. A caller that hashes many times in a row, such as validate with its 10,000 hashes, pays that kernel cost every time; for 256 MiB it is about a tenth of a hash. Such a caller should be able to keep one working memory across hashes. Every tag must stay exactly libargon2's, and the memory must be all zeros between hashes, including after an interrupted hash. A hash that cannot get memory should report a retryable "busy" error. The single-threaded core should be callable and tested on its own.

Today each call owns its memory. A `WorkingMemory` is mapped per hash from fresh anonymous pages, aligned to a huge page, advised `MADV_HUGEPAGE` and `MADV_DONTDUMP`, then wiped and unmapped. The wipe's streaming-store path sits in `secureWipe` in the secret buffer code. So for a validate-style loop, the kernel maps and faults in the full working memory on every hash, and the documentation puts that at about a tenth of a 256 MiB hash.

My plan is for the caller to lend an object through the options (`options.memory`). That object keeps its mapping from one hash to the next. A lease claims it through an `inUse_` flag. If another hash already holds it, the second hash maps memory of its own rather than waiting. A mutex would serialize concurrent hashes for no gain, and a process-wide cache would keep memory alive that no caller asked to keep. Only the mapping outlives a hash. The threads that wrote the blocks wipe them before the hash returns, so no bytes carry over, and a hash that needs more than the object holds maps a larger region into it. I will also split the pieces the threaded hash runs into `argon2/core.h`: the parameters, the kernel choice, the geometry, and a `hashOnCallingThread` that works over a block span and tag span the caller supplies. The header's own copies of `Argon2idParams` and `Argon2Kernel` then come from there, and the tests need that include.

The edge cases are where this can go wrong. Memory left over from a larger hash must not leak into a smaller one's tag or its zeroing. Growing must happen both on the first use and on later enlargement. An interrupted hash must still leave every byte zero. Two simultaneous borrowers must both get correct tags. The size the object reports should be the largest block area used so far: `memoryKiB` rounded down to a multiple of 4 × lanes, times 1024. When fewer threads than cores run, a spare thread faults fresh memory in ahead of the fillers, from 4 MiB up. The pages it touches must keep what the fillers write, so a case like 6000 KiB over 3 lanes belongs in that test.

The core must refuse what the threaded hash refuses, with the same words. It also has to reject inputs that don't fit, such as a memory span too short ("64 KiB of working memory needed, 63 given") or a tag buffer of the wrong length. When mapping fails, the error should now carry `ErrorKind::busy`, since memory that others hold now may be free later.

The tests pin these down. For every kernel, the calling-thread core must reproduce the RFC vector and the reference on every case in `kCases`, and it must leave the span zeroed. A single-threaded run at 8192 KiB / 4 lanes and 6000 KiB / 3 lanes must match the reference. One kept memory goes through two rounds of mixed parameters, with sizes that first grow and later shrink. After each hash I check the tag, the kept size, and that every byte is zero. An interrupted run with 100000 passes then has to end with "interrupted" and zeroed memory, and two threads sharing the object must both produce reference tags. A table covers the core's refusals, and the low-memory child test additionally checks the busy kind.

Other code still needs a look. The memory and multithreaded code must adopt the lease and the mapping helper, and `secureWipe` probably moves next to the fillers so each thread wipes what it wrote. Callers like validate need to create one object and pass it in.